The main window's desktop tests are unreliable and some prove less than they claim. The window-manager close test sends Alt+F4 blindly through xdotool, so the key can reach no window, or a window manager that ignores Alt+F4 shows up as a vague timeout. Two "nothing happens" checks rely on fixed pauses of 300 ms and 400 ms. They pass even when the focus watcher is not running at all. The wanted outcome: a suite fails up front, with a clear message, when Alt+F4 cannot work. The key is delivered to the intended window. Each negative check also shows that the watching it depends on really ran.

Today `windowManagerCloseIsTheExitOperation` runs `xdotool key alt+F4` through `QProcess::execute` and only checks that xdotool exited with 0. That status says nothing about where the key went. If `m_main` does not hold the focus yet, or the window manager has no binding for Alt+F4, nothing closes. The test then sits in `QTRY_COMPARE_WITH_TIMEOUT(m_ended, 1, 10000)` and fails with no hint of the cause. The same blind send appears in the XRandr, display-guard, Xorg display-mode and end-to-end tests. Some of them call `DesktopDriver::waitUntilActive` before `keys`, and some don't.

I'll gather this into one shared test helper. It offers a `ready()` check for the window manager, `press` for a widget in the test process, and `pressOn` for a window found by its title in another process. Each suite calls `ready()` in `initTestCase` with the message "the window manager takes no Alt+F4", so a broken environment fails once and plainly instead of as a timeout in every test. Having `press` take `*m_main` lets the helper aim the key at the right window rather than trusting the current focus. I prefer this to adding `waitUntilActive` in front of every xdotool call, because that split is the reason the callers already disagree.

`answeringAMessageBoxReloadsNothing` waits 300 ms and expects zero requests on `DataGateway::stateChanged`. A watcher that never looks at activations passes that check too. I'll make the test show both halves. After the message box, once `m_main` is active again, I'll open the settings dialog with `ButtonEx6_Click`. Its answer records `requestsStarted(gateway)` the moment the dialog appears, then closes it with `ButtonEx1_Click`. The test then waits for requests to become positive, which shows activations are really being watched, and checks that the recorded count was 0. The ordering argument is this: a reload queued by a wrongly counted activation would start as the focus returns, well before the dialog could take the focus. I'll start `beforeTheDialog` at -1 so that a handler which never runs fails the comparison instead of passing.

`ownWindowsKeepTheDesignSize` closes the dialog after a 400 ms single-shot. Nothing guarantees that Timer2 ticked while the dialog held the focus, so an empty `m_display.log` is weak evidence. I'll fetch Timer2 through `form().timer("Timer2")` and verify that it exists. Inside the answer I'll connect to its `timeout` with the dialog as the context object, so the connection dies with the dialog. On the third tick the test closes the dialog through a queued `invokeMethod` call to `ButtonEx1_Click`, which keeps it from closing inside the timer's own slot. The counter lives in a `shared_ptr` because the lambda is copied into the connection.

Other code moves in step with this. The watcher gains a `FocusTracker` dependency. The end-to-end runner switches to a general X session script that takes the server kind. The `ScreenResolution` test starts checking that a yield happens both before the test and between the test and the apply, using optionals so that a missing yield is reported rather than read as an empty log.

What the tests should pin down: an Alt+F4 press really ends the program with the expected display log. A message box triggers no reload before a later dialog opens, while that dialog's close does trigger one. Three Timer2 ticks while our own dialog holds the focus leave the display log empty.